The benchmark client's run of several files does not behave like the program's real run. It waits for each download to finish before it asks for the next one, so the client never has a file queued behind the one in transfer. Timings and any problems that come from queued requests therefore go unmeasured. The run should keep one file queued behind the active one, as the program does. It should still report the elapsed time and call its completion once every file has ended.

Today TClientRun::Start starts the clock and calls startNext. Each finished result counts failures and calls startNext again. startNext hands the next URL to FClient.Download, or, once FNext reaches the end of FUrls, records ElapsedMs and calls OnDone. So only one download is ever outstanding. The program keeps the next file queued behind the one being transferred, and I want the benchmark to match that so the measurement reflects real use.

I'll have Start queue two downloads up front, and have each finished result queue one more. That keeps one waiting behind the active transfer until the last file is handed over. The act of queueing must no longer decide when the run is done, because the last file is queued before the one ahead of it finishes. So I count finished results in a new FEnded counter and finish when it equals FUrls.size(). The queueing helper simply returns when nothing is left. Edge cases are an empty list, which must call OnDone right away or the run would never end, and a single file, where the second queue call is a no-op. A test should pin down that OnDone fires exactly once, after the last result, with failures counted correctly. It should also check that at most two downloads are outstanding at once. I probably also need to check that the client really accepts a second Download while one is in progress.